Converting a WAV whose header claims an absurdly low sample rate, such as 1 Hz, to a normal rate like 16000 Hz should succeed without blowing up memory. Each input frame expands into thousands of output samples, so the resampler must not build its whole output for a large block of input frames at once.

A header claiming 1 Hz makes every input second worth 16000 output samples at a 16000 Hz target. If the converter resamples a block of 4096 input frames in one step, that block turns into roughly 65 million samples held at once. I want ConvertWaveToWave to bound its output per step by output size rather than input size. A smaller fixed input block only lowers the ceiling; scaling the step by the rate ratio keeps the memory flat however extreme the header is. I still need to look at how the resampling loop feeds input and flushes output before choosing the exact limit.

For the test, I write eight alternating ±1000 samples as a mono, 1 Hz, 16-bit WAV and convert them to 16000 Hz, 16-bit, mono. The call has to succeed and report lastError on failure. The output sample count should be near 8 × 16000, within 16000, so edge effects are allowed but the length must follow the rate ratio.